The calculator CLI accepts interval ends only as plain numbers, so `kvadrolab-calc sin(x) 0 pi` fails with "B не число". Course problems are full of ends like pi or pi/2. Users want A and B to accept constant expressions without x, while an end that mentions x is still rejected as a bad argument.

Today main reads A and B with readNumber. That only understands number literals such as 0 or 1,5, so "pi" is refused even though the expression parser already knows pi. My plan is to try readNumber first, so existing inputs keep their exact meaning. Only if that fails do I parse the text with parseExpression and reject any program that contains an Op::X step. Then I evaluate it at 0 and require a finite result. I keep this check in the calc front end and do not widen readNumber, because the fields probably rely on readNumber staying a plain number reader. The usage text should mention the new form, and answerText needs a look for anything that assumes literal ends.

In the tests I add a "pi as an end" row with --json. It should check that b equals M_PI exactly, since that is the double nearest pi. It should also check that the integral of sin over [0, pi] lies within rad (plus a tiny slack) of 2. A second row, "x" over 0 to "2x", should exit with code 1.